Importing the downloaded registration file still loses readers and stores data it should not. When another writer takes the next reader number mid-import, the insert fails on the key and that line's reader is lost. A file whose lines end only in CR, that starts with a byte-order mark, or whose last line has no line end is not read properly. Addresses with control characters, NUL, blanks or angle brackets can reach the table. A run killed partway leaves some readers half-stored. Each of these should behave correctly and be covered by tests.

Today the import numbers readers from the largest ID it read at the start. If another writer inserts 00002 after that read, the next insert collides on PK_USERLIST. The current test pins exactly that: the collision surfaces as an error box naming PK_USERLIST, the run reports failure, reader B is gone, and C lands on 00003. That treats an ordinary race as a data error. A key collision just means the number is no longer free, so the import should move on to the next free one. B then becomes 00003 and C 00004, with no boxes, the run succeeding, and three registered. I am rewriting that test to pin this.

That leaves the real rejected-insert path with no test, so I need a different way to make an insert fail. A BEFORE INSERT trigger that raises a custom exception for addresses starting with "b@" does it cleanly. The expectations I care about are these. Only B's row is undone and A and C stay. B's number is used up, so C gets 00003 and 00002 is never handed out. The box carries the exception's own text. The run log still shows "DB INSERT 失敗" followed by that message. And registeredCount stays at 1, because a failure marks the run failed and the reader after it is stored but not counted. Undoing only the failed row while the rest of the file stays pending needs something finer than rolling back the whole transaction. Probably that means a savepoint per insert. The test fixes the outcome either way.

Line splitting needs its own case. A file with no LF anywhere ends its lines at CR. The byte-order mark must not become part of the first name, so NAME should read "A" padded to 60. The last line counts even without its line end. When the file does contain LF, a lone CR inside a line is dropped, so "d@exa\rmple.com" is stored as d@example.com. I run both imports in one test so the second one appends rows 4 and 5 after the first three.

Address checks refuse control characters, NUL, blanks and angle brackets, and log each one to the error log with its specific message. For the control and blank cases I also pin the full tail of the logged line. For NUL and the angle brackets I pin only the prefix, because the raw bytes in the tail are awkward to compare. Bad stamps are different: the reader is still stored and the clock's value is used instead. A bad date gets the system date and keeps 030405. A bad time gets 123456 and keeps 20240102. Those log lines carry the assigned ID before the message, so E and F take 00001 and 00002 once the refused lines are skipped.

Atomicity: the whole file is one transaction. I seed five readers, then throw from the listener on the second registration to stand in for a kill before the commit. The exception must propagate out, and the count must remain 5. The receive run in another file relies on this when it retries an owed backup and checks whether its last reader was committed. The CSV import tests get matching cases for line ends, refused addresses and the abort.

The edge cases I am deliberately pinning are NUL embedded via an explicit string length, a CR-only file combined with a missing final line end, and a used-up number after a rollback. I avoid asserting anything about how the retry on a taken number is implemented.